Screen readers do not say which row a text box belongs to. The wire size, length and resistance boxes are announced with no label, and the cyan panels are read as frames with no name. Each text box should be announced with its row label, and each panel should be named by its row. This lets blind users tell the inputs apart.

Form1::BuildControls creates the widgets from the control table, chains the tab order and gives focus to the first control in focusOrder. The labels (Label2, Label4, Label3, Label7, Label5) are never tied to the text boxes beside them (WIRESIZE, WIREUNIT, WIRELENGTH, LENGTHUNIT, RESISTANCE). The panels Shape1 to Shape3 carry no accessible name. As a result, assistive technology finds nothing to read for them. In Qt, QLabel::setBuddy gives the linked widget its label text as its name, so that is the natural fix. The panels have no label to borrow, so I give each one a plain accessible name: "WIRE SIZE", "LENGTH" and "RESISTANCE".

I keep the pairs in two small tables of object names and look each widget up with findChild after the widgets exist. I do this rather than editing the generated control table, which would mix accessibility data into layout data. findChild returns null for a misspelled name, so a test should build the form and check two things: that each label's buddy is the expected text box, and that each panel's accessibleName matches its row. The loops use structured bindings over std::pair, so the file needs <utility>.